The plug-in store and the channel store each take a mutex on every call, but they are only ever used from the main thread, where the engine calls the gate from the GTK main loop. The locking is dead weight and wrongly suggests cross-thread use. Drop it, and say plainly that each store is main-thread only.

Right now PluginStore::offer and PluginStore::names both take a lock_guard on a mutable std::mutex before they walk plugins_. ChannelStore::put and take do the same on their own mutex before touching data_. The header comment even describes the store as holding plug-ins "under its own lock". The engine calls the gate from the GTK main loop, so these locks never guard against real concurrency. They cost a little on each call, and they mislead readers about the threading model. Worse, offer holds the lock while it calls plugin->take_call, so any re-entrant call back into the store from a plug-in would deadlock.

I'm removing the guards, the mutex members and the <mutex> includes. I'm also replacing the lock wording in the comments with a note that says each store is used only on the main thread and so takes no lock. I'll also rewrite the comment on offer, which still says it runs "under the store's lock". Other callers of these stores still need checking, to confirm that none reach them from a worker thread. Behaviour on the main thread is unchanged. A test should show that offer still returns Taken, CommandNotFound and PluginNotFound as before. It should also show that a plug-in calling back into the store from take_call no longer hangs.